When a stored value is a reference to an offloaded blob that cannot be fetched or opened, reading it silently returns the raw reference. Nobody learns why: missing store URL, a 404, a wrong seal secret, a store that isn't running. Failed uploads say little more. Readers and writers should get a plain explanation naming the store URL without credentials, plus a hint on what to check. A user interrupt should stop the transfer cleanly and be reported as an interruption.

Today restore_value swallows every failure. The fetch behind it returns an empty optional on a transport error, a non-2xx status, a hash mismatch, a seal that won't open or non-UTF-8 bytes, so the caller only ever gets the reference text back. OffloadError holds a kind and one message, and its kinds cannot express "the user interrupted this". I want to keep restore_value's never-fails contract for existing callers, so I'm adding restore_value_checked beside it. It returns a Restored carrying the value, an optional problem string and an interrupted flag, and restore_value becomes its value alone. That beats changing restore_value to return an expected: a failed restore is not an error for get(), which should still hand back the reference and attach a warning. OffloadError gains kInterrupted and a notes vector, so the message stays fixed while the URL without credentials, the store's reply excerpt and a hint travel alongside it. Board::admit then has to map kInterrupted onto Failure::kInterrupted and pass the notes through.

The implementation side must also switch from block_on to an interruptible wait. The reply excerpt must replace escape and control bytes with '?', collapse whitespace and cap its length, and the URL must drop user:password. Tests should cover each failure reason as a substring of problem: 404, hash mismatch, seal not opening, invalid UTF-8, no r2_url, no secret, and a refused connection. They should also check that no problem is raised for a good restore or for plain text, and that credentials and escape bytes never appear.